Drawing a rider's robot path at debug level 2 depends on a process-wide callback that the auto pilot has to install, and the tests have to set it and then clear it again. The renderer should not reach out to a global to find out which path to draw. Whoever calls the rider drawing should be able to pass in the path directly, and plain callers should not have to change anything. The bike's number plate texture also needs to come from the bike's plate number and colours, made when first needed and then cached, instead of relying on a texture stored on the bike.

At present rider_draw checks g_debug_level >= 2 and g_rider_path_source. If both hold, it calls the source with the bike to get the points, the count and the aimed index, then passes them to rider_draw_path. That global sits in the rider drawing code and lasts for the whole process. Any caller that sets it changes what every later draw does, and the test has to remember to reset it to nullptr. I'm replacing it with a small RiderPath value that holds the points, the count and the aimed index. rider_draw takes a pointer to one as a last argument that defaults to nullptr. Existing callers keep compiling, and no path means no markers. Passing the data is simpler than keeping a callback, and it makes it plain that the caller owns the path while the draw runs.

The plate texture moves from bike->plate_texture to rider_plate_texture. It builds a cache name from the plate text and the six colour bytes, looks that name up with texture_find, and if nothing is found it makes the texture with number_plate_texture and registers it along with the memory it used. If the make fails it returns 0 and nothing is cached. The header now needs TextureId from files/texture.h, and it includes render/model_draw.h.

The auto pilot caller probably still needs to build and pass a RiderPath. The test should pin down that with a two-point path, aimed index 0 and debug level 2, the markers show in white and blue. It should also check that they disappear at a lower level.